Making a set of icon sizes treats every source the same way. A hand-made page that already has the exact square size asked for is still resampled and sharpened, which spoils pixel art. When there are several vector drawings, the first one is drawn at every size, even if another drawing was designed for that range. There is also no way to say that a given size must come from a particular input. Exact pages should be copied unchanged, each size should be drawn from the best-suited drawing, and users should be able to force a size's source.

Right now `ChooseSizeSource` returns the first page with a vector source if there is one, and nothing else counts. With no vector page, it takes the smallest page whose longer side is at least the size, using `Richer` to break ties, or else the largest page. `SizeIsEnlarged` is built on that choice. So a set made from a tiny hand-drawn 16×16 drawing and a detailed 512×512 drawing draws every size from whichever came first. A hand-made raster 16 next to a drawing gets replaced by the drawing. An exact 16 page among raster pages is chosen correctly, but it still goes through the resize-and-sharpen path.

I will rank the sources in steps. First, a raster page that is square and exactly the size is kept as it is, and if there are two, the richer one wins. Next comes the vector page whose longer side is nearest at or above the size, and after that the largest vector page. Only when there is no vector page do the raster rules apply: shrink from the smallest page that is large enough, or else enlarge the largest. A small generic `BestPage` helper that takes an accept test and a "better" test keeps these steps short. Because it only replaces the current best when a later page is strictly better, ties go to the first page in order. One thing I chose on purpose is that raster pages are not shrunk while a vector page exists, because a drawing drawn at the size beats a downscale. Exact raster pages still come before drawings, because someone made them by hand for that size.

The edge cases need care. A 32×24 page is not exact for 24 or 32, so it is treated as the smallest page large enough for both sizes. A vector page is never counted as kept as-is, even when it has the exact size. When two vector pages are equal, the first one wins. For a size above every drawing, the largest drawing is used, and `SizeIsEnlarged` stays false because vectors are drawn fresh at that size. A non-square drawing such as 512×256 is measured by its longer side. A size of zero or less is never exact, and I clamp the wanted side to zero.

Choosing the page is only half of keeping a page. `MakeSizeSet` also has to copy a kept page pixel for pixel, even when sharpening is asked for. A paletted page with a transparent index becomes 24-bit with alpha, and that index gets alpha 0. For forcing, I plan a map from size to the pages allowed for it, with a `PagesForSize` lookup that falls back to all the pages. `MakeSizeSet` takes this map as an optional extra argument. The callers probably need updating too: the command line's `--source` option and the create-sizes dialog's "together" mode, which builds one set from several selected items.

In the tests, I will replace the old size table with data-driven cases that build pages from specs. Each case checks both the chosen page and whether the size is enlarged. I need raster-only cases: richer exact pages, non-square pages, a size below everything and a size above everything. I also need mixed cases: exact raster beats vector, nearest drawing at or above, the largest drawing when nothing is larger, and no shrinking of a large raster page while a drawing exists. Whether a page is a vector page only depends on `m_pVectorSource` being set, so a single placeholder byte is enough for the choice tests.

Beyond that, one test checks that a checkered page, both 24-bit and 4-bit paletted, comes out unchanged with sharpening on. It also checks that forcing 16 onto a larger disc makes that size a shrink instead, which shows up as a clear corner and an opaque centre. Another test decodes two solid-colour SVGs of 16 and 64. It checks that sizes up to 16 come from the small drawing and larger ones come from the big drawing.